Loading data into a dataset is slower than it needs to be. Every value a load writes goes through Field::setValue(const QVariant&). That path copies the value, checks its type, and may copy it again into the edit buffer, even when the value already has the field's type and the caller has no further use for it. A double written to a Float field builds a QVariant only to throw it away. Loads write hundreds of thousands of values, so these writes should cost less. Conversions and the "not editing" error must stay the same.

Today setValue(const QVariant&) always calls coerce and hands the result by value to DataSet::writeBuffer. writeBuffer checks editing(), moves the value into row_, and then does the modified/observer bookkeeping. inStorageForm asks value.typeId() and, for String and Date, converts through toString() and toDate() just to test the length or validity. That builds a temporary on every such check, although the variant already holds exactly that type.

My plan has three parts. First, an rvalue overload of setValue moves the value in untouched whenever inStorageForm says it already has the field's form, and otherwise falls back to coerce. Second, writeBuffer takes a QVariant&& and swaps it into the cell. Third, a setNumber path lets a Float field have its double constructed in place in the row via writeNumber; any other field type routes the double through setValue(QVariant(value)) and converts the way a QVariant does. In the header I expose this as a template constrained to exactly double. A plain setValue(double) overload would grab ints and floats by promotion and change how they convert. The throw and the bookkeeping move out of writeBuffer into separate helpers, so writeBuffer and writeNumber can share them.

In inStorageForm I read metaType() once and compare it against QMetaType::fromType. For String and Date I read straight from constData(), which is safe only because the type check comes first. An invalid variant still counts as already in storage form.

Tests should pin down that a double written to an Integer field rounds, so 2.6 stores as 3. Written to a String field, 0.5 should store as "0.5". A write outside edit mode must still throw db::Error.